The terminal dialogs print captions, messages, titles, prompts and default values exactly as they are given. These texts often carry file names taken from archives, so a name containing escape sequences or other control bytes goes straight to the user's terminal, where it can retitle the window, move the cursor or hide parts of the question. Control bytes in any of these displayed texts should appear as visible `\xHH` escapes, so the user always sees the real question and the real name.

Right now `MessageBox` joins `Caption` and `Text` into the prompt it passes to `Ask`, `WarningDialog` adds `Text` after "Warning: ", and `InputQuery` streams `Title`, `Prompt` and the current `Value` into `FOut` unchanged. None of these texts is checked, so an ESC or BEL inside an archive entry name reaches the terminal raw and the terminal acts on it as a command.

I'll add a small helper beside `Trimmed` that turns every byte below 0x20, plus 0x7F, into `\x` and two lowercase hex digits, and copies every other byte unchanged. Bytes at 0x80 and above are kept on purpose: they are the building blocks of UTF-8, and escaping them would mangle ordinary non-ASCII names. Using a fixed escape form rather than dropping the bytes keeps the output honest about what the name contains. Tab and newline are below 0x20 and so get escaped as well. That fits here because each dialog is meant to be a single prompt line, and an embedded newline could fake a second prompt. I apply the helper to each caller-supplied piece and not to the whole prompt. The fixed text, such as the `[y]es/[n]o/[c]ancel?` suffix and the newline `InputQuery` writes after the title, has to keep its real layout. In `InputQuery` the title, prompt and echoed default are escaped; what the user types is still read with `getline` as before.

The test should feed a `MessageBox` text that holds an OSC title sequence ending in BEL and a DEL byte. It should compare the exact output string, with the lowercase `\x1b`, `\x07` and `\x7f` escapes and the unchanged answer suffix.